The benchmark program times archive series queries but never measures a limits check across the whole mission, the way ze4-tlm --check runs it. I want it to report the time and peak memory of that check in two cases. In one, every channel has limits that no beacon leaves. In the other, one channel has a limit that only a few beacons cross. This keeps regressions in that path visible against the under-one-second target at 10^7 beacons.

The benchmark already writes an archive into `work`. It then runs the tool through `Run` and prints `Timing` results, which carry seconds and `maxRssKb`, for example the seconds of the one-week full-resolution series. Nothing exercises `--limits` with `--check`. I want two cases, because they stress different paths. When limits are so wide that no beacon leaves them, the blocks' summaries should settle the check and no block should be read. When one channel has a tight limit that a few beacons cross, only those blocks should be read. Timing both cases shows whether the summary shortcut holds and what the read path costs.

I write two limits files into the work directory. The quiet file has one line per channel from 0 to `ze4::kValueCount`, with bounds of ±1,000,000 and ±2,000,000. It skips channels where `ze4::IsStatusByte` is true, so I include channel_limits.h for that predicate. The few file sets channel 62, battery A's current, with "-" for the unbounded lower sides and 29190 for the upper ones. Near the top of its two bytes, that should catch about one beacon in 8000, which means a few blocks in a hundred. That is an estimate, and the printout will show whether it holds. I close both streams before running the tool, so the files are flushed. Each case runs 3 times, like the others, and prints seconds and MB.